Registering or unregistering the Glyphary module is not all-or-nothing. The module's register and unregister entry points write several registry entries one call at a time. A failure partway through leaves half a registration behind, and other processes can see that half state while it is being written. Errors also fail to say what went wrong in the registry. Both operations should land completely or leave the registry untouched, and failures should give the registry's reason and say that nothing changed. Separately, `info` claims the settings file was read even when the module's own path is too long for it to read it.

Today `RunRegister` calls `module.Register()` directly, and any `ComError` escapes as it is. `RunUnregister` wraps `module.Unregister()` and turns a `ComError` into a `ToolError` that guesses at the cause with "(is \"Glyphary\" registered?)". The module's DllRegisterServer and DllUnregisterServer make separate registry calls. Each one is its own read-modify-write of the registry file, so a failure after the first write leaves partial keys behind. A reader in another process can also catch the registry between two of those writes. I can't change how the module makes its calls. Rolling back by hand after a failure would still leave a window in which the partial state is visible. So I want the platform to hold all of the writes back and apply them in one step.

My plan is a small helper, `AsOneChange`, that takes a verb, the module and a pointer to `Module::Register` or `Module::Unregister`. It opens a registry transaction, runs the call, and commits. If the transaction cannot begin, the error reads "cannot register: " plus the platform's `RegistryFailure()` text. A `ComError` aborts the transaction and is rethrown as a `ToolError`. That error carries the module's message, then the registry's reason when `RegistryFailure()` has one (with no stray colon when it is empty), then "; nothing was changed". I read the failure text before aborting, in case the abort clears it. Any other exception also aborts and is rethrown unchanged, so nothing is left open. A failed commit gets the same "nothing was changed" wording. The old guess about whether Glyphary is registered goes away, because the real reason now comes from the registry. The success messages printed afterwards stay as they are.

In `RunInfo` the program reads the settings file itself, so `settings.loaded` can be true even when the module could not read it. The module keeps its own full path in a MAX_PATH-unit buffer, and a path longer than that never reaches it. I plan to ask `client::SettingsPathTooLong(module.path())` and, when it returns a reason, print "(not read: …)" in place of the usual note.

The platform side needs begin, commit and abort calls for transactions, plus the failure text, in a registry header. Client code that looks up the registered module should also stop treating an unreadable registry as "not registered". Tests should cover three things. A register call that fails partway must leave the registry file byte-for-byte unchanged, with no temporary files left beside it. A successful register must appear all at once. And `info` must report a settings path that is too long as not read.